The settings editor's "Бак" tab is an empty frame. Users need it to edit the fuel-tank calibration and to open and save tank settings files, so the calibration can carry over across firmware updates. The editor can only show message boxes today, so that page has no way to open a file dialog.

Right now TEditorContext holds a link::IUserPrompt. Change() uses it to show an mk::Error in an error box, and the pages reach it through Prompt(). The tank page needs open and save file dialogs for tank files, and IUserPrompt only covers the boxes. I will pass an app::IDialogs through the context instead. Passing a second file-dialog interface next to the prompt would also work, but one object for both is simpler. Prompt() can keep returning link::IUserPrompt& from dialogs_, which relies on IDialogs deriving from IUserPrompt; I still need to confirm that in app/dialogs.h. That way the existing pages keep compiling, and a new Dialogs() accessor gives the tank page the file dialogs.

The constructor, the member and the error path in Change() all switch to dialogs_. Change() still returns false after showing the error. TMK_SetParamsDlg and RunSettingsEditor change their signatures to take the dialogs object, and the main window's caller in TMK::EditSettings probably needs updating too. A test should check that a failing change is shown through the fake dialogs, that Changed is not emitted, and that Prompt() and Dialogs() return the same object.